Today any request path that fails to decode is answered with 400 "The address is not valid.", even when it is a well-formed path that simply names nothing served, such as one with a ".." segment or an encoded slash. Such paths should get 404, and 400 should be kept for targets that are not paths at all.

In RunGate, when DecodeRequestPath rejects rawPath, the request is refused with 400 and "The address is not valid." That one answer covers very different cases. A target like "/a/../b", "/x%2Fy", a control character or a bad escape is still a path. It just can never name a file here, so a client or crawler should see "not found" rather than "bad request". A target that does not begin with "/" is not a path at all, and 400 remains right for it.

I do not want to split DecodeRequestPath's failure reasons. It only reports a boolean, so I will decide on the outcome in RunGate: a non-empty rawPath starting with '/' gets Refuse(404, "This file does not exist."), and anything else, including an empty target, keeps 400. The check still runs before the WebSocket branch, so a rejected upgrade path now gets a 404 too. That 404 message probably matches what the normal file-not-found path returns, which still needs a look. Tests should cover "/..", "/a%2Fb", "/%zz" and a control-character path giving 404, and "", "*" and "http://…"-style targets giving 400.